The artwork is currently rendered from SVGs at runtime. It should come from bitmaps built into the program, so icons and images look exactly as drawn rather than antialiased and thresholded. The application window should also carry the program icon. Separately, the key popup menu draws an empty check box beside every unchecked item. That is noisy and makes it unclear which key is in force. Only the item in force should show a mark.

Right now ToolIcon renders ":/artwork/<name>.svg" at 20×20 through RenderKeyedSvg and then converts the key colour to alpha. RenderKeyedSvg has to guess at edges: any pixel with alpha under 128 becomes the key colour, and pure green is nudged to (0,254,0). Because the helper module is moving to LoadKeyedBitmap, which loads ":/artwork/<name>.png" as RGB32, ToolIcon has to switch too, or it stops compiling once RenderKeyedSvg is gone. The requested size disappears with it, so the icon's size now comes from the PNG itself. The PNGs probably need checking: they should be 20×20 and use the key colour exactly, because nothing remaps it anymore. The about box, LoadArtwork and the app's window icon follow the same path.

For the key menu, the checkable items get an indicator box from the style whether or not they are checked. I could drop checkability and set an icon by hand on the current item, but then the checked state stops driving the mark. Instead I will give keyMenu_ a QProxyStyle owned by the menu. For CE_MenuItem, it copies any unchecked checkable option and sets checkType to NotCheckable before drawing, and it leaves checked items untouched. Layout comes from the item's real option, so the text should probably stay aligned. A test should check that an unchecked item renders with no box and that the checked item still shows its mark.